The file and folder check currently reaches into the form. When a folder is missing, it switches to the Options page and moves focus to the bad field itself. This ties the check to the UI and makes it awkward to test. The check should only report whether it passed and which folder was wrong, and the editor should decide what to show. The messages and journal output must stay as they are.

Today CheckFilesAndDirs takes the Form. It reads each folder path from the edPfad and edFliniDir controls. On a failure, checkFolder shows the error dialog, calls showPage("Options") and sets focus on that control. Both folders are always checked, so when both are missing the converter field ends up focused because it is checked last. The tests in this file assert on form.pagesShown and form.focused, which really describe UI side effects rather than what the check found.

I'll pass the two paths in as a folders value and have the check return a result. The result carries passed plus an optional wrongFolder. The converter takes priority over the game folder, which keeps the old "last one keeps the focus" behaviour. Dialog messages stay inside the check, because the tests still count them. The editor gains folders() to read the paths from the controls and showWrongFolder to show the page and set focus. DataSet drops its Form and takes the folders in OpenIniFiles and CloseIniFiles. The tests should pin down three things: when both folders are missing, wrongFolder is Converter; a read-only file failure leaves wrongFolder empty; and check() still returns passed.